The `Document` struct keeps its two side-by-side section columns in a plain C array. That is awkward to copy, assign and pass around, and it doesn't fit the rest of the code's style. The columns should be a standard container that can be handled as a value, with the build output unchanged.

Right now `Document::columns` is a raw `std::vector<Section>[2]`, and `build` fills it by brace-initialising both columns inside the aggregate: the headline, then the intro, wheel, arc, sector and number sections in the first column, and the écart, chance and sequence sections in the second. I want to switch the member to `std::array<std::vector<Section>, 2>`. That makes the member assignable, and it stays usable with standard algorithms and range-for. It also lets callers index with `.at()` or `.size()`.

Once the type is a `std::array`, the nested brace initialisation becomes fragile, because brace elision for the inner array is easy to get wrong or easy to misread. So I construct `d` with the headline and an empty `{}` and then assign `d.columns[0]` and `d.columns[1]` explicitly. The section order has to stay exactly as it is now. Other code that reads `columns` probably compiles unchanged since indexing works the same, but it still needs a look. A test should check that both columns hold their sections in the same order, including the not-enough-draws path.